The command line's option defaults for activities, target, maximum networks and resources are separately typed string literals. They can drift from what the desktop program's input fields first show. Both front ends should start from one shared set of run defaults, so a run behaves the same whichever one starts it.

CliOptions hard-codes its defaults: activities "10", target "1", maxNetworks "1000" and resources "4". These are the same texts the run input fields start with, but nothing ties them to RunInputTexts. If someone edits a default there, the command line silently keeps the old value. RunInputTexts already carries default member values, such as resourceStrength "1". So a single default-constructed instance, kDefaultRunInputs, can be the shared source. I make it an inline const so every translation unit sees one object. Then the CliOptions members are initialised from its fields, which keeps the CLI's string-typed options unchanged.

I leave seed and prefix alone because I can't confirm they have matching fields in RunInputTexts. The desktop side should probably start from kDefaultRunInputs too, and that still needs a look. A test should check that a default-constructed CliOptions agrees field by field with kDefaultRunInputs.